A scenario script can save a still screenshot but cannot record an animated GIF of the display. Script authors want a `gif FILE.gif [FPS]` command, ended by `gif stop` or by the end of the run. Its usage, frame-rate and write errors should stop the run and name the line, the same way other bad lines do.

The runner test has a table of bad scripts, each paired with the exact error it must produce. It already covers `print` and `screenshot`. The new `gif` command needs the same coverage. A bare `gif` should print the usage text `gif FILE.gif [FPS] | gif stop`. The frame rate must be within 1..50, so 0 and 51 are the boundary cases. `gif stop` with no GIF open is an error. An unwritable path such as one under /proc should report the system reason.

The tricky case is output that fails partway, which /dev/full exercises. Opening it succeeds, but writing frames fails. If `gif stop` ends the run, the error belongs to line 4. If the script just ends, the runner closes the GIF itself, and the error carries the "at the end:" prefix. Both run `power on` and `wait 1` after the `gif` line, though opening the GIF already samples a first frame. I expect /dev/full to behave this way, but that still needs checking on the build machines.